The journal notes test pins the main window to a hard-coded 789×558 size, so it breaks whenever the designed window size changes. It should compare against the window's own design size. It should also check that the reading-notes button never covers the "fit reading" button on the bar above the view.

Today the test asserts that Window().size() equals QSize(789, 558). That literal duplicates a design decision that belongs to the window. Any change to the form's dimensions fails this test even though the notes layout is still correct. Comparing against Window().DesignSize() keeps the intent: the window opens at its designed size, and the geometry checks that follow hold at that size. I still need to confirm that DesignSize() returns exactly what the window is sized to at start-up.

The test already checks that the ReadingNotes button lies inside the closed browser area. It also checks that no visible child of Panel1 intersects the button. ButtonFitReading may not be a child of that bar, or may not be visible when the loop runs, so the loop alone could miss it. An explicit check maps ButtonFitReading into panel coordinates and asserts it does not intersect the notes button's rectangle. This catches an overlap regardless of whether the button is a child of the bar or visible.